Bounded string copying is written more than once: this file keeps its own private copy routine with an extra length limit, and another file has a near-identical one. I want a single shared routine, so truncation and termination behave the same everywhere and fixes land once.

Today this file defines a local CopyBounded(destination, size, source, limit). It copies until one of three things happens: it has written size - 1 characters, it has read limit characters, or it reaches the source's terminator. Then it always writes a terminator. Another file has a CopyBounded(destination, size, source) with the same loop but no limit. Because the two are kept separately, they can drift apart. I intend to delete both and have callers use one shared helper. That means checking every caller here that passes limit, since a two-limit copy has to keep stopping at limit even when the source is not terminated inside that span. I would rather keep one helper that takes the limit than keep a second variant, because that is the duplication I am trying to end.

There are edge cases the shared version must settle. With size zero, both current loops still write destination[0], so the shared helper should either reject that case or document it. The call sites in both files probably need updating, and the header that declares the shared helper still needs a look. Tests should pin down four things: truncation to size - 1 followed by a terminator, stopping at limit when it is below size, a source that has no terminator within limit, and exact-fit lengths at both boundaries.